The same run options (LCC, OS and Swiss iteration tolerances and limits, allowPre/allowPost, shpCopyDbase, springCopy3dDim, outputPrecision) are duplicated as separate fields in the app config and the transformation settings. They get copied one by one, which makes it easy to forget one. I want them kept as one unit that both sides share.

Today MyFrame::ReadConfiguration copies each option from config_ into settings_, one field at a time. WriteConfiguration copies them back the same way. The constructor also copies allowPre and allowPost on its own, which is redundant. Every new option means touching each of those places, and a missed line fails silently.

I will group the fields into a single runOptions member on both AppConfig and TransformationSettings. Then ReadConfiguration becomes one assignment, and the write side should be the same. The redundant copy in the constructor goes away. Keeping flat fields and adding a helper that copies them would still need the list written out, so nesting is the cleaner route. transformHeights stays outside, because it is never persisted and is reset to false on read. Every reader of these fields needs updating: the option dialogs' take-over functions, ResetAllSettings, the self-test, and the config read/write code probably too. Tests only need their accessors moved to runOptions. They should still pin defaults such as precision 6, the round trip of stored values, and that test_all leaves precision unchanged.